The box around a molecule's atoms, padded 5 pixels above and to the left and 25 pixels below and to the right, is worked out by hand in three places in the bond window: the clipboard copy, the completing-drop bracket and the right-button completion bracket. These should share one definition so the charge bracket and the copied picture cannot drift apart.

Right now CopyToClipboard seeds a TRect from atoms[0], widens it over every atom with if-comparisons, then pads it by 5 and 25. CompleteMolecule and RightButtonCompletion each repeat the same min/max loop with std::min/std::max before building a TBrackett. The geometry is a property of the molecule, not of the window, so it belongs on TMolecule as a const method returning a TRect. The molecule header then needs the geometry header. I will keep the bracket logic in one window helper that returns whether a bracket was added. That lets CompleteMolecule snapshot only in that case, while the right-button path still takes no snapshot.

Edge cases: the box reads atoms[0], so it needs at least one atom, and I'll document that. The bracket helper keeps its IsEmpty guard. CopyToClipboard never checked for an empty molecule, and it still won't. TBrackett takes left, right, top, bottom in that order, which differs from TRect's order, so the argument mapping needs care. A test should pin the box for a single atom and for several atoms, and check that a neutral molecule gets no bracket.